When a MongoDB collection is copied into a table, the columns are taken from the first documents. Fields that first appear in later documents are dropped with no warning. The run's output should name those fields and the documents that held them. It should do so for every kind of session, including when the item fails, so that users know data was left behind.

The reader presumably already keeps track of the fields it could not place. The session executor needs a way to ask the convert item for that text after each item runs, whether the item succeeded or threw. TConvertItem already forwards things like GetPositionText and CountUnreadRows to Reader, guarded only by whether Reader is non-null. I want the same kind of forwarder for the uncopied-fields text. A null check alone is not enough, though, because Init can throw before Reader->Open is reached, for example while the writer is being set up. Asking an unopened reader for its fields is probably meaningless and could itself fail. So I track a ReaderOpened flag. It is reset at the start of Init and set just before Open, so a reader whose Open threw still counts as opened and can report.

The executor wraps the call in try/catch so that the message can never change the item's result. Tests should cover a collection whose later documents carry an extra field that DestFields maps. The output must name that field in each session kind.